The SLIP reader currently reads the connection one byte per call. It depends on a buffered connection below it to make that cheap. Over the read-ahead connection, every refill also costs an extra empty ReceiveData call, so frames arrive slower than the line delivers them. I want the reader to read the line in blocks and to wait on the line at most once per call. It should still give at most one frame per call, and it should keep any bytes after a frame for the next call without reading the line again.

Today ReceiveData loops on connection->Receive(&byte, 1) and applies the END/ESC rules byte by byte. It returns as soon as a frame closes, so the bytes after that frame stay in the connection. The header even asks for a TBufferedConnection because of this. When the connection has nothing more, the loop ends with an empty result. Over the read-ahead connection, each refill ends a call empty-handed. That is why the stream test budgets 2 * frames + 4 calls.

I'll give the reader its own input block, kInputBlock of 4096 bytes, tracked by inputPos and inputLength. I'll move the framing loop into TakeInput, which consumes held bytes and reports when a frame closes. ReceiveData first takes the held bytes. Only if they hold no whole frame does it read the connection once, for up to kInputBlock bytes, and then take those. Sizing the block at least at the read-ahead's direct-read size lets a TBufferedConnection pass the read straight to the line rather than copying through its own buffer. I'd rather not loop on Receive until a frame appears. That would break the "waits at most once" guarantee and could stall the caller. A negative or zero Receive result returns empty. I clamp n to the block size defensively.

The test should pin down these properties. The first call makes exactly one read of kInputBlock. The second frame comes from held bytes with no new read. A frame split across held bytes and the next piece takes one read. An empty line still costs one read. The read-ahead stream test should then drain in frames + 1 calls for every cut. Callers that assumed an empty return meant the line was idle probably need a look; the serial manager's loop handling frames that complete no packet likely relates to this.